Fitting MDLP over many columns in turn is slower than it needs to be, because every mdlp_fit call allocates fresh buffers for the class keys and the cut-point table and touches new pages each time. Callers that bin column after column should be able to hand mdlp_fit reusable memory and get exactly the same result. Separately, re-summarising a binary target after merging fine bins into coarser ones currently means searching every observation's bin again. We want a summary call that also reports each observation's bin, and a regrouping call that reuses those bins and gives bit-identical rows.

Today mdlp_fit just forwards its arguments to mdlp_full_raw_report. The core, mdlp_full_raw_core, builds a new SortedClasses, and with it a ClassKeys buffer sized to the sample, plus a CutPointTable, on every call. For a caller looping over hundreds of columns, this means allocating and page-faulting buffers proportional to the row count again and again. The core side now has an MdlpWorkspace that holds ClassKeys and CutPointTable. ClassKeys gets reset(), which keeps its allocation when it is big enough, and the walks accept storage to reuse. So the binding needs a way for Python to own one of these workspaces and pass it in.

I'll expose a small Python class, Workspace, that wraps an MdlpWorkspace. mdlp_fit gets an optional workspace argument that defaults to nullptr. With no workspace, the call behaves as before. With one, it passes &workspace->held down to mdlp_full_raw_report, which probably needs an overload taking the MdlpWorkspace pointer. That still needs a look. I could instead keep a hidden module-level or thread-local workspace. That would change memory retention for every caller, though, and would keep large buffers alive silently. An explicit object lets the caller decide its lifetime and drop it when done.

The tricky edge is concurrency. The report releases the GIL, so two Python threads could pass the same Workspace at once, and both would then move out of and write into the same vectors. I add a std::atomic<bool> busy next to the held workspace. exchange(true) claims the workspace, and if it is already claimed I refuse with std::invalid_argument instead of waiting or sharing. A small RAII struct clears the flag on every exit, including exceptions. The core already handles throws by leaving the workspace empty, and the moved-from ClassKeys reallocates next time. When registering the class I pass the plain PyType_Type metaclass, so the stub can name the class; it has no static properties that would need pybind's metaclass.

The second need is regrouping. Optimal binning tries coarse split sets that are subsets of a fine set, and each summary currently re-bins every x. A new summarize_bins_binary overload writes each observation's slot (0..k, with k + 1 for NaN) into a span, and regroup_bins_binary builds coarse rows from those slots. I bind these as binned_summary and regrouped_summary. binned_summary allocates a uint32 array of x's length while holding the GIL, releases the GIL while the summary fills it, then returns the rows through columns/binary_summary_form with a "slots" entry added. regrouped_summary checks that x, y and slots all have the same length and prepares both split sets. Per the header, the core validates each slot against the fine bins.

This also needs new includes: atomic and binning/bin_summaries.hpp. The Python stub probably needs the new class, the two functions and the extra argument. The docstrings stay in Spanish like the rest of the module.

Tests should pin down several things. mdlp_fit with a workspace should return bit-identical dicts to mdlp_fit without one, across consecutive calls on columns of different lengths, larger and then smaller, so both reuse and growth are exercised. A call that raises should leave the workspace usable afterwards. Concurrent use of one workspace should raise rather than corrupt. binned_summary rows should equal _tembrolin.binning_summary_binary, with slots matching the bin assignment and NaN mapped to k + 1. regrouped_summary over a subset of the fine splits should equal a direct summary on the coarse splits, bit for bit. Mismatched lengths, and slots produced for a different x, should be rejected.